When a folder's total passes the largest figure the scan can hold, the export names only that folder and gives a generic system overflow error. The message should name the folder's whole path and say in Japanese that the total was capped at the largest value, as the folder list does.

Right now ScanExport::overflow reports DisplayName(where_) followed by ErrorText(EOVERFLOW). where_ is set to folder.name in enter(), so it holds only the last folder entered. That folder is not necessarily the one whose total passed the limit. The reader sees a bare name and a system error string instead of a plain statement that the figure was held at the maximum. I am already keeping path_, the native names of every open folder starting with the root's full path, and currentPath() joins them. So I can drop where_ completely. I will build the message from DisplayName(ArgFromNative(currentPath())) and pass it through the shared scan::TotalTooLargeText, which the row builder now uses as well. Both paths then say the same thing.

overflowSeen_ still limits the report to one per run. When the overflow happens at the root, the message should begin with the drive path. The export test should check that the error contains the decoded drive path followed by ": 合計が扱える最大の値".